In the Table of Drugs and Neoplasm Table windows, pressing F5 ("view code") on a term title that happens to read like a code opens the Tabular Search window with that title as a code. Examples are "B15" or "LSD" under "Vitamin NEC". Only the code columns of term rows should ever open a code. Titles, the marker column and the heading row should do nothing.

At present TfrmDrugNeopSearch::ViewCellCode passes only the current item's text to TableCellInitCode, which just parses it with CodeToOpen. So any cell whose text parses as a code gets opened, titles in column 1 included. PopupMenu1Popup does check the bounds itself: row at least 1 and column between TTerm::FirstCellColumn and TTerm::LastCellColumn. That only enables the menu item, though, and the F5 path never goes through that check. The check lives in one caller instead of in the rule itself.

I'd rather move the row and column check into TableCellInitCode by giving it ARow and AColumn. Then both callers share one rule, and the pure function can be unit-tested without a window. PopupMenu1Popup then loses its own bounds test. ViewCellCode passes currentRow and currentColumn. The header comment needs rewording for the new signature.

The unit tests should feed code-like titles such as "B15", "LSD" and "T51.0X1" at column 1, column 0, row 0 and column 8 and expect nothing back. The valid code cells need updated calls with real positions. A GUI test should set the current cell on a "B15" title in a nested Vitamin NEC window and on "LSD" in the top drug table, then press F5 and check that no modal Tabular Search window appears.